The asset-tree test checks every file the game loads only with our own header parsing: BMPs go through our reader, and WAVs through byte checks for PCM, mono, 16-bit and at least a second long. A file can pass those checks and still be refused by the graphics/sound library at runtime. The test should confirm that the library itself accepts each BMP and WAV, exactly as the game will load it.

Today TodoArquivoQueOJogoCarregaExisteNoFormatoCerto walks CaminhosAssets::todos(). For each ".bmp" it runs lerBmp, and for each ".wav" it checks fixed header offsets: the format byte at 20, the bit depth at 34, and the data length at 40. That shows the files look right to our parser, but not that Allegro's load_bitmap and load_sample accept them. Those loaders are what the game really calls, and a quirk in the header or palette could slip past our checks. The most direct proof is to call the same loaders on the same paths, built as JOGO + "/" + nome, expect a non-null result, and destroy the object so it doesn't leak across iterations.

Calling into Allegro needs the library to be initialised first. There is probably a helper for that in the painter tests, iniciarAllegroSemTela in test_pintor_ajuda.h, which starts Allegro without opening a window. I'll include that header and call it at the top of the test rather than writing a second init routine. load_sample may depend on what that helper sets up; I still need to check that sample loading works with no sound driver installed. I keep the existing byte checks, because they give clearer failure messages about the exact format. Each new EXPECT_NE streams nome so a failure names the file.